When copy_metadata cannot restore a file's owner, it falls back to restoring only the group, but that fallback is packed into one dense expression. The comment also never says that the file's ownership afterwards is what decides success. Make this clear without changing behaviour.

Today, when the new descriptor's uid or gid differs from the old one, copy_metadata sets owned by trying fchown with both was.st_uid and was.st_gid. If that fails, the same short-circuited expression tries fchown with (uid_t)-1 and only the group. It then re-reads the file with fstat, returning 0 if that fails, and sets kept only when owned holds and both ids now match. The logic is right, but the fallback is easy to miss inside one long expression. The comment covers the two attempts but not that the fstat result is what counts.

I split the assignment into a first attempt followed by a guarded second attempt. This keeps the exact short-circuit order, so the group-only call still runs only after the full call fails. I also extend the comment to say that the state afterwards decides. That matters for a non-root member of the group: the group-only fchown can succeed, yet kept stays false because the uid still differs. A test should pin down three cases: the full fchown succeeding, only the group fallback succeeding (kept false when the owner differs), and an fstat failure returning 0.